CPU time credited to container jobs is wrong on Podman. A single Podman "stats" reports the CPU percentage averaged since the container started, not the recent rate, so long-running jobs get a stale figure. On every engine, a job that stops or starts working between two reports is credited as if the later rate held for the whole stretch. Credit should follow the CPU the container actually used since the last report.

Today report_progress credits stats.cpus times job.running_seconds. It uses only the rate read at the end of the stretch. On Podman that rate is an average since the container started, so it drifts from what ran lately. Podman can also report the container's cumulative CPU nanoseconds, so I ask for {{.CPUNano}} on Podman only and credit the growth since the last report. Docker keeps its format. WSLC ignores the new read_stats output parameter. When no cumulative count exists, I average the rates at both ends of the stretch, so a job that stopped or started working mid-way gets half. That is better than the one-ended rate.

The edge cases drive the tests. The first count has nothing to subtract from, so it falls back to the averaged rate. A failed read credits the default rate, resets last_cpus and keeps the old count. A count that goes back means a fresh container, so I credit the new count whole. A mostly paused stretch should still be credited exactly the count's growth. The StatsTest credit table carries state from case to case, so order matters. I append cases for each of these after the existing ones. I also update the expected Podman stats command in EngineTextForm.